The country setting in the configuration dialog is a free-text field, so any code can be typed, even one the engine has no plate formats for. It should offer a choice among the countries whose formats are installed. The mask test that restarts the engine must keep working.

Today maskOutlivesAnEngineRestart changes the country by calling editSettings with a pointer to the lbeCOUNTRY line edit: it selects the text and types "br", then saves with "Grabar". Once lbeCOUNTRY becomes a combo box listing the countries the settings offer, that QLineEdit member pointer no longer fits. The test has to pick the entry whose data is "br" instead. Typing keys into a combo box would depend on its editability and on how it completes, so I'd rather set the index directly with findData. The shared helper then needs an overload that takes a callback on the form, and the text-typing version can wrap it.

There is one edge case. If "br" is not offered, findData returns -1 and setCurrentIndex(-1) silently clears the choice. So the scratch folder has to write patterns for both py and br, and the test should still expect exactly one openalpr_init after saving, which shows the engine restarted with the mask intact.